Saved games store the game mode and the camera as bare numbers, which ties every file to the internal numbering and makes the files hard to read or edit by hand. Reading is also too lenient. Numbers go through sscanf-style parsing, so signs, leading zeros, extra spaces and out-of-range values that overflow an int can get through. The move lines are read the same way. Mode and camera should be written and read by name. Every number should be accepted only in its exact expected form, and anything else should be refused with a clear error, the same way for saved games and for settings.

Today `leJogo` reads the header with `sscanf("cantos jogo %d")`. It rejects versions above `versaoJogoGuardado` with a message that includes the number, and versions below 1 as "unknown version". Each following line goes through `leLinhaDeValores` into plain ints, with ranges checked by `dentro` or, for wins and computer passes, by a plain comparison with zero. `escreveJogo` prints `j.modo`, `j.camara` and `j.camaraActual` as raw integers. `leJogada` uses `sscanf("jogada %d %d,%d %d,%d %c")`, relying on the trailing `%c` to catch extra text. sscanf still skips whitespace, accepts "+1" and "01", and has undefined behaviour on overflow. So the file format is looser than what we write, and the numbers for mode and camera mean nothing to a reader.

The fix splits reading into small strict pieces shared with the settings reader. Named ids replace numbers for `Modo` and `Camara`. Writing goes through `idParaTexto(idDeNumero<...>(...))`, and reading goes through `leLinhaDeId<Modo>` and `idDeTexto<Camara>`, checked against `Camara::invalido`. Bounded numbers go through `leLinhaDeNumero`, and two-value lines are read as text with `leLinhaDeTextos`, then converted with `leInteiro` into `long` temporaries and cast to `int`. The version header goes through `leVersao`, which returns `Versao::nenhuma` or `Versao::nova`, so both files report the same two failures. The "newer version" message loses its number. Whether versions below 1 now count as "not a saved game" depends on how `leVersao` treats them, and I still need to check that.

For `leJogada` I considered routing it through the same helpers. A move is five one-digit values in a fixed layout, though, so the simplest exact check is positional. The line must be exactly 16 characters and start with "jogada ". The side digit is '1' or '2'. There are spaces at positions 8 and 12, commas at 10 and 14, and the coordinates at 9, 11, 13 and 15 must each be '0' to '7'. Only then is the struct filled, and a move whose start equals its end is still refused. Nothing parses past the line or can overflow.

For edge cases, the wins counters and `passagensPC` have no natural ceiling, so I bound them at `INT_MAX`. Converting through `long` lets a value beyond int range fail cleanly instead of wrapping. The move counts stay capped at `maximoJogadas`. `nivel` keeps -1 to 2 and `vez` keeps 1 to 2. The "modo" line no longer has a numeric -1 to 3 range; its validity now rests on `leLinhaDeId<Modo>`. I also need to look at whether files written before this change, with numeric mode and camera, still load, or whether the version constant has to move with the format.

Other code has to follow. The settings reader drops its local `leValor` and writes `Ambiente` and `Material` by name using the same helpers and the same version handling. Code that assigned magic numbers, like `camara = 4` or `modo == 1`, should use `id(Camara::menu)`, `id(Modo::doisJogadores)` and so on, so the names on disk and in code stay one mapping. `idDeNumero` also has to cope with whatever the game might hold, such as a "no mode" value, so that writing never emits something reading rejects.

Tests should pin a round trip through `escreveJogo` and `leJogo` for each mode and camera. They should reject "jogada 01 7,4 6,3", "jogada 1 +7,4 6,3", "jogada 0 …", "jogada 3 …" and coordinate 8, a trailing character, and from equal to to. Wins just above `INT_MAX` must fail. A header with a newer version must give "saved by a newer version", and a missing header must give "not a saved game". Unknown camera names must give "bad camera line".